Instrument types are passed around as plain ints throughout the code, so any integer can stand in for an instrument and mistakes go unnoticed. They should carry a distinct type everywhere they appear, in the test tables included, so that the compiler catches misuse.

The instrument type is moving to a dedicated InstrumentType across the project: function signatures such as classify_record, settings_lines and map_title, struct members like CommandContext::instrument_type, and locals that read g_variant.instrument_type. In this test file, the Row structs in CommandDispatch.StateButtonsRunTheActionOfTheState and PopupMenus.StandByAddsTheFileItemsAndTheProcedures still declare type as int. They are filled with constants like kEm31Mk2 and then handed to code that now expects InstrumentType. If the type is a scoped enum, which is probably the point, an int field stops converting implicitly and the tests no longer compile.

I split the combined declaration "int code, state, type, action" so that only type becomes InstrumentType and code, state and action stay int. The initialiser order stays the same, so the row literals need no edits. The second Row only changes its type field. The tests check the same behaviour as before; the retyped fields simply make them compile against the stricter signatures.